A switched-off multiple-render-targets stage still keeps its device textures and depth buffer alive, and a device reset even remakes them. That wastes video memory for a pass that does nothing. When it is off it should hold no memory, and switching it back on should bring the targets back.

Right now SetEnabled only flips m_bEnabled, and Execute reads it at the next frame. An off stage binds nothing, but its device textures and depth surface stay allocated. Since the class listens for lost-device notifications, a reset probably rebuilds them too. The existing test even asserts the texture is kept "for when the stage is switched on again". I want SetEnabled to do real work, so it moves out of the header. Switching on recreates the resources at once, so GetDeviceTexture(0) is non-null before the next Execute. Switching off releases them, but only if the stage isn't bound at that moment. If the targets are bound, the frame in "<name>0" is still in use through RestoreTargets and later reads. In that case Execute has to do the release at the next frame.

The device-reset handler needs a look so it doesn't recreate textures while the stage is off. The test should pin down several things. Once off, both GetDeviceTexture(0) and GetDepthSurface are null. RestoreLostDevice leaves them null. Switching on brings them back. Switching off while bound keeps the texture, matching GetTexture(0)'s current frame, until the next Execute releases it.